While a "closure of a program" condition waits, it lists every process on each tick, even when the end of each running instance it found is already reported as soon as it happens. That polling is wasted work. The condition should stop looking at every tick in that case, but still check occasionally so that a program that replaced itself is not missed.

Today TProgramClosedCondition::Test asks probe.ProgramRunning for the configured names on every tick and returns the negation, or nothing when the processes cannot be listed. Prepare does nothing. On the lister side, found processes can now be watched through process descriptors, and their end comes through WhenWatchedEnds. So when every instance found is watched, only one of those ends can make the condition true, and that end arrives without a tick. The lister and probe now report whether every found process is watched (FoundAreWatched, ProgramEndsTold, which defaults to false). The wiring from one to the other still needs a look.

I don't want to drop the listing outright, because a watched pid can exec into something else or be replaced, and a watch would not see that. So when the program is running and probe.ProgramEndsTold() holds, I set action.LookAgainSinceBoot to SinceBoot plus a WatchedLook of 60 seconds. I still need to check that the scheduler honours that field. Test clears it first, so it stays empty in every other case: listing failed, program gone, or some instance unwatched. Prepare also clears it so a fresh start never inherits an old deadline. Tests should pin three things. A watched running program sets the deadline to SinceBoot plus 60 seconds. An unwatched one leaves it empty. Prepare, and a later unwatched look, reset it.